The demo database loader that splits the coop SQL scripts carries its own uppercasing helper, built on the C library's locale-dependent toupper. It uses it to spot isql's "SET TERM" lines and bare COMMIT statements. How those keywords are recognised should not depend on the process locale, and it should agree with how the rest of the runtime folds case. A malformed "SET TERM" line, where the terminator runs into the prefix, must not throw the splitter off. The repeated "does this line end with the terminator" checks are hard to read.

Today SplitSqlScript lowers nothing but uppercases through a file-local UpperCase that calls std::toupper per byte. It is used twice: to compare the first nine characters of a trimmed line against "SET TERM ", and in CreateCoopDatabase to skip statements that read "COMMIT". std::toupper follows the current C locale, so keyword matching can in principle change with the environment. The runtime already has a shared text module, runtime/text.h, with UpperLatin1, which probably folds case in a fixed, locale-independent way. Switching both call sites to it removes the local helper and the <cctype> include, and keeps case folding consistent with other code.

The terminator test is written out inline twice, as a size check plus a compare against the tail of trimmed. I am pulling it into a small EndsWith(text, end) in the anonymous namespace. It guards the length before comparing, so both the SET TERM branch and the statement-end branch read plainly.

While there, the SET TERM guard is only trimmed.size() > 9 plus the line ending with the terminator. The words are then taken as substr(9, trimmed.size() - 9 - terminator.size()). If the terminator is long enough to overlap the "SET TERM " prefix, that unsigned subtraction wraps. substr then grabs everything after position 9, terminator included. Requiring trimmed.size() > 9 + terminator.size() keeps the length positive, so there is at least one character between prefix and terminator. A consequence is that a line with nothing between "SET TERM " and the terminator no longer enters the SET TERM branch. It falls through to ordinary statement handling instead. I should check that the bundled scripts contain no such line.

Tests should cover a script that switches to a custom terminator and back, with semicolons inside the block kept in one statement. They should check that lowercase "set term" and "commit" are still recognised, and that a bare COMMIT from the role and record scripts is skipped. They should also pin down what a terminator overlapping the prefix does now, since the length no longer wraps. Other files are moving to shared runtime helpers as well, such as a scope guard replacing an ad hoc unlock struct. That needs no change here.